On a wide settings tab the sections are split into two or three columns purely by the tab's width. A section that needs more room than its column gets, such as one with a long picker row or a long switch title, is squeezed or cut off instead of getting the space it needs. This should stop. A column should never be narrower than what its sections need. When the sections do not fit side by side, the tab should use fewer columns. This should be checked again when a section's needed width changes later, for example when a row appears or a text gets longer.

Right now SettingsColumns picks its layout from columnCount alone: 3 at 1040 and wider, 2 at 720 and wider, otherwise 1. It does this at construction, in resizeEvent, and in setSectionShown. Nothing looks at the sections themselves. Three sections that each need 450 pixels get three columns at 1100, and at least one of them can't get its width. Since the other widgets are changing so combo boxes report their current row in minimumSizeHint and check boxes wrap, sections will report honest least widths, and the column choice has to respect them.

I'll keep columnCount as the upper bound, since it is a public static function and tests already exercise it. I'll add fittingColumns. It starts at columnCount(width) and steps down. For each candidate count it splits the shown sections' weights with the existing split function, in the same way arrange will. Then it sums each run's least width and accepts the first count whose total fits. One column is the fallback, because there is nowhere narrower to go and the page scrolls. For a run, leastWidth takes the widest of each view's minimumSizeHint and minimumWidth, because setMinimumWidth alone doesn't change the hint. It adds the left and right margins of the first column layout, on the assumption that all column layouts share those margins. The room deducts the vertical scroll bar's size hint, because once the page scrolls the columns lose that much. Being conservative here avoids a layout that stops fitting as soon as a scroll bar appears. The split runs hold indices into the shown list, so they have to be mapped back through the shown indices before looking up m_sections.

Resizing alone doesn't catch a section whose least width grows later. I'll install an event filter on the scroll area's body and rearrange on LayoutRequest, which Qt posts when a child's geometry constraints change. Since arrange is called without force there, I expect it does nothing when the runs are unchanged, so it shouldn't loop. Whether re-running the split on every layout request is cheap enough, and whether arrange can itself post a LayoutRequest that re-enters, still needs a look.

The test should use three 450-wide sections. At 1100 they get two columns, {0} and {1, 2}. At 1600 they get three. After raising one section's minimum width to 800 and processing events, they drop back to two, and that section actually gets at least 800 pixels.